While the app waits for the mixer, the waiting help names the addresses it announces on. It already notes adapters that cannot announce. It says nothing, though, when an adapter's network cable is unplugged, so it keeps claiming to announce on an address that cannot reach anyone. Once every adapter goes quiet, the stale address line stays up. Unplugged adapters should get their own note and leave the announcing list. When they announce again, the note should disappear and the address should come back.

Today `readNotes` starts from the `announced` addresses and drops only the ones in `notes.getSilentAdapters()`, adding a "waiting.notAnnouncing" line for them. Unplugged adapters are never consulted. There is a second fault. `addressLine` is set only when `announcing` is non-empty, so when every adapter drops out, the previous "Announcing on …" text lingers in both the line and the accessible title. The observer also hears of a note only when it first appears, through `noteShown`. It is never told that a note has stopped holding. That matters because one help instance lives through the whole wait and notes come and go.

I'll read the unplugged adapters from the notes alongside the silent ones. Both sets are removed from the announcing list by a single loop over the two, rather than two copies of the same loop. Unplugged adapters get their own line, "waiting.unplugged", because the cause and the remedy differ from an adapter that is off. The address line is always reassigned and becomes empty when nothing announces. Each old note missing from the new lines is reported through a new `noteGone` on the observer interface, and the observer implementation overrides it. A test should drive one help through several refreshes: all announcing, one unplugged, one silent with two unplugged (empty address line), then all back. It should check the note lines and the address line each time. Each note should also fit one line at the help's width with the widest address, in both languages.